The eight picture file names (orvex.png, telmar.png, nessa.jpg, pirro.jpg, I.png, L.png, P.png, Lh.png) are written out as string literals in two places. The draw_images tool uses them to produce and check the images, and the main window form setup uses them when it loads the images into labels. If someone renames a file or mistypes one in either place, the tool and the application silently disagree, and a label ends up empty with no build error. The names should be declared once and shared by both sides, so that any mismatch fails at compile time. Behaviour must not change.

Today draw_images keeps a `pictures` table of eight entries. Each entry pairs a file name literal with a kind, a fit mode, the label's size and the size to draw at. The same literals come back twice more in the file. `formulaFor` picks the formula builder by comparing against "I.png", "L.png" and "P.png", and falls through to `loudnessFormula` for anything else. `drawAll` picks the emblem or portrait painter by comparing against "orvex.png", "telmar.png", "nessa.jpg" and "pirro.jpg". On the application side, the setup functions for the title, authors, definitions and loudness-level pages pass the same strings to `setFixedImage` and `setFormulaImage`. Nothing connects these copies except that they happen to be spelled the same.

The fix is a small shared header, imagefiles.h, with one named constant per file in an `imagefile` namespace. The names describe each image's role: `firstEmblem`, `secondEmblem`, `firstPortrait`, `secondPortrait`, `intensityFormula`, `levelFormula`, `pressureFormula` and `loudnessLevelFormula`. Both the tool and the form code include it. One alternative is to have the form read names from the `pictures` table, but that table lives inside the tool and carries drawing detail the application has no use for. Another is to leave the names in Qt resource aliases, but that still leaves two spellings that can drift apart. Plain constants are the lightest shared source. The header has to work in both builds, so it should depend on nothing heavier than what `Picture::file` and the QLabel helpers already accept.

The constants need to be usable in the `pictures` initializer, so `Picture::file` probably stays a `const char *`, and the constants should be constexpr character arrays or pointers. `drawAll` builds a QString from `pic.file`, and comparing a QString against a `const char *` constant behaves just as the literal comparison did. There is one catch in the dispatch. `formulaFor` treats every unmatched name as the loudness formula, so a wrong constant there would still compile but draw the wrong picture. I have to make sure the three explicit comparisons match the right table rows.

The sizes and fit modes in the table stay as they are, including the unscaled pressure formula's 174 by 100 (the Russian edition's cut). The form code keeps its own numbers too, including `EDITION_TEXT(174, 180)` and `EDITION_TEXT(100, 105)` for label_39. Only the names move. Besides the files I am editing, I should search the project for any other place that still spells one of the eight names directly, such as resource files, install rules or other tools. Any such leftover can drift apart from the constant again.

For testing, `draw_images --check <dir>` against a freshly drawn directory should still pass. Drawing into an empty directory should produce exactly the same eight file names as before. Running the application, every emblem, portrait and formula label on the title, authors, definitions and loudness-level pages should still show its image. A useful check is that each name appears as a literal in exactly one place, the shared header.